The fake desktop used by tests currently carries both the dialog answers and the game-related places on the machine: drive root, home and documents. These are separate concerns. The machine's places and its files should be set on their own, apart from the dialogs, and the window tests should follow that split.

Today the OpenedFixture in this test file points the fake desktop's driveRoot, home and documents at the temporary drive. programMakesThePickerAfterTheFirstPaint builds a Program from a FakeDesktop alone. Program is now constructed from both a desktop and a machine, and the places move onto the machine. So these tests have to stop setting the places on desktop. The desktop object still answers dialogs.

In the fixture I assign the three places to the fixture's machine, which WindowFixture probably provides beside desktop now. That needs a check. The standalone test needs its own TestMachine passed to Program next to the FakeDesktop. The screenshot tool and the X11-driven tests build twin Programs the same way. I am not adding a new test here. The existing ones should still pass unchanged, since OpenedFixture points the machine's places rather than the desktop's at the same temporary drive.